Binding a shell item to a folder interface and to a details provider is written out twice. The two routines follow the same fallback chain. First they ask the parent to bind, then its UI object, then its view object, then the desktop. Only the interface they ask for differs. Any fix or tweak to that order has to be made in both places, and they can drift apart unnoticed. I want one shared definition of the binding order. The behaviour of the existing folder and details binding calls must not change, and callers must not see any difference.

BindFolder and BindDetailsProvider are line-for-line copies apart from the IID and the ComPtr type. Each one works like this. If there is a parent and parent->BindToObject on the relative id list does not return S_OK, it calls GetUIObjectOf with the list as a single child. It then calls CreateViewObject into the same out pointer, so whatever the last call writes is what counts. If the pointer is still empty after that, it falls back to DesktopFolder()->BindToObject. When there is no parent, it goes straight to the desktop.

I'll lift this into one function template in an anonymous namespace, parameterised on the interface type and taking the REFIID. The two public functions stay as thin wrappers with unchanged signatures, so nothing outside this file needs to change. The sibling work that moves the notifier setup into WatchFolder is a similar cleanup in other files and is independent of this one. A non-template helper returning an IUnknown or a void** would lose the typed ComPtr and push casts onto the callers. The template keeps things typed. I'll still pass the IID explicitly rather than derive it with __uuidof, to keep the IIDs exactly as they are today.

Edge cases to preserve: the check is != S_OK, not FAILED, so S_FALSE still triggers the fallbacks. CreateViewObject still runs after GetUIObjectOf even when the UI object succeeded, which means its result can overwrite the earlier one. I'll keep that "last answer counts" behaviour and document it in a comment rather than change it here. Whether calling put_void again correctly releases the earlier object depends on ComPtr's put_void, and that still needs a look. The null-parent path and the desktop fallback must also stay as they are.

A test should check several things. A parent whose BindToObject returns S_OK yields that object and makes no further calls. A failing bind falls through to the view object, even when the UI object succeeded. An empty result ends at the desktop binding. With no parent, only the desktop is asked. These checks should run for both IShellFolder and IShellDetails.